When I import a statement, every row in the review can go to only one envelope, or be a deposit. Often one bank line really covers several things, such as a store receipt for groceries and household goods. Today I have to import the line whole and fix it up afterwards. I want the review row's envelope choice to offer a "Split..." entry that lets me divide the row's amount among several envelopes before importing. Splits the statement already carries should be editable there too.

The review dialog builds each row's envelope choice list in envelopeChoices: the envelopes, then "New envelope..." when the newEnvelope_ hook is set. choose() maps an index past the envelope entries to chooseNewEnvelope. Records can now carry parts from QIF split lines, but the review has no way to create or edit them. The dialog lives in the gui layer, and the split editor (SplitDialog) lives in app. So I don't want the dialog to construct that editor itself. Instead it takes a hook, splitRow_, set through setSplitRow, with the same shape as newEnvelope_. The command layer fills ImportHooks::splitRow, and importTransactions passes it along. Without a hook, no "Split..." entry appears.

The index arithmetic needs care. "Split..." comes after "New envelope..." when that entry exists, so its index is choices.size() plus one if newEnvelope_ is set. chooseSplit checks the row bounds and works on a copy of record.parts. If the row has no parts yet, it seeds one part for the row under its current envelope (amount 0, envelope record.envelopeId), so the editor opens on what the row already has. A cancel or an empty result leaves the record alone. A single part is just an envelope choice, so it goes through chooseEnvelope. Otherwise I store the parts, clear deposit and otherAccount, mark the row byHand_, and refresh the mapping, the columns and the balance and buttons, the same way the other choices do.

Tests should pin down that "Split..." appears only with a hook, at the right index both with and without newEnvelope_. They should check that cancel leaves the row unchanged, that one part acts like choosing that envelope, and that several parts end the deposit state and mark the row as chosen by hand. Whether recording and the mapping display handle parts still needs a look.